The About-box test reaches the active dialog through a CDialog reference that HeadlessActiveWindow hands back. Clicks also name the calculator by its CDialog pointer. The headless window type is now called HeadlessDialogWindow. Tests should work on that window directly: read focus and controls from it, click on the calculator's window, and drive controls by their handle. Then the test does not depend on going through the MFC dialog object.

Right now the About test takes HeadlessActiveWindow()->Dialog() as a CDialog&. It passes that to FocusIn and ControlOf, and it calls GetDlgItem(...)->SendMessage and EnableWindow on it. It clicks IDC_ABOUT with m_dlg.get(). The shared helpers only accept a CDialog and dig out m_hWnd->window themselves. The headless side now calls the window HeadlessDialogWindow, and clicks are evidently targeted at that window. So the test should hold the active window itself. Its keys can then go through the window's own controls, with no need for the MFC object behind it.

I'll add WindowOf(CDialog&) along with overloads of ControlOf and FocusIn that take a HeadlessDialogWindow&. The CDialog versions stay, as thin forwards, so Keys and Focus keep compiling. In the About body, I'll wrap box.Control(id) in a temporary CWnd for EM_SETSEL and EnableWindow. The header's include and declarations need updating to match. The test should still show that IDOK has the focus, that the address text is complete, and that the copy, disabled and close paths behave as they did before.